The HTTP client's stall limit ends requests that are still receiving data. It counts only the bytes libcurl reports, so a header line or a chunk's framing that arrives slowly looks like silence, and the request is ended as stalled even though bytes keep coming. Every byte received on the connection should count as progress, so that only real silence ends a request. This also needs a test. Our test HTTP server cannot send a header line or chunk framing a byte at a time, so the test support code needs a way to serve such an answer.

The stall watch in the client records when a byte last moved and how many had moved by then. Its count comes from libcurl's counters, and those leave out the status line, each header line until it ends, and the chunk framing. A server that sends a long header line a byte every hundred milliseconds, under a one-second stall limit, gets cut off even though it never went quiet. The fix in the client asks the kernel through TCP_INFO for tcpi_bytes_received on the handle's sockets. To know those sockets it opens and closes them through libcurl's socket callbacks. That part is underway in the client. What I still need is a way to prove it works.

The existing test HttpServer builds answers from an Answer: status, headers, body, gzip. It cannot hold back part of a header line or the framing of one chunk. Extending it would pull byte-level timing into a server whose job is well-formed answers. So I'm adding a separate RawAnswerServer to the test support file. It takes a list of RawPiece values, each some bytes and a byte_gap, and sends them exactly as given: status line, head and body. A piece with no gap goes out in one send. A piece with a gap goes out one byte at a time, with the gap before each byte.

It listens on 127.0.0.1 on a port the kernel picks, which it reads back with getsockname. One thread accepts connections one after another. For each connection it reads the request head up to its blank line, sends the answer, and closes. If socket, bind, listen or getsockname fails, it closes the listener and throws, so a broken fixture fails loudly and does not hang.

Shutdown is the tricky part, because a trickling answer can take seconds. The destructor must not wait for it to finish. The gaps therefore wait on a condition variable with wait_for, and stop sets stopping under the mutex and notifies. If a connection is being answered at that moment, stop also shuts it down, which unblocks a recv in read_head or a pending send. Shutting down the listener makes accept4 fail, and serve returns. The current connection fd is stored only under the mutex, and cleared before it is closed. That way stop never shuts down an fd number that has already been reused. A connection accepted after stopping is simply closed. Sends use MSG_NOSIGNAL, so a client that hangs up early does not kill the test with SIGPIPE. A failed send just ends that answer. Impl sits behind a unique_ptr, and the thread captures the raw Impl pointer, so it stays valid until the join.

The test should trickle two parts of one answer, each for longer than the stall limit. The first is a header line: X-Slow's line arrives at 100 ms per byte against a 1-second limit, well over ten bytes. The second is a chunk-size extension, ";slow=1234567\r\n", delivered the same way. I put Connection: close in the head so libcurl does not try to reuse the connection. The test then checks that the body is "ok" and that X-Slow reads "1234567". That pins the head and the framing separately.

Nothing else in this file needs to change. The header gains the RawPiece and RawAnswerServer declarations. The file probably needs includes for condition_variable, thread and the socket headers, and I should check which ones are already there.